The monitoring cycle can tell whether the dial-up link is up and can hang it up, but it cannot see how much data the link is receiving. We want the monitor to read the received-bytes count of the dial-up link it already watches, so it can judge whether a download is still making progress. Where the system cannot supply a count, the monitor should simply get none.

Today Dialup only implements DialupControl. It reports connected or not from the first listed connection, and it can hang up all connections. Nothing gives the monitor a byte count. The monitor treats the first listed connection as "the link", so metering should follow the same rule. I am making Dialup also implement TrafficMeter. receivedBytes lists the connections again, returns nothing when the list failed or is empty, and otherwise asks the ConnectionSource for the first entry's count. setMetering passes straight through to the source.

I am not adding a separate meter object, because Dialup already owns the source. That does mean makeDialupControl has to return std::unique_ptr<Dialup>, so main.cpp can pass the same object to monitor.setTrafficMeter as well as in its DialupControl role. The ConnectionSource base gets defaults that return nothing, so sources without counters keep working. On Linux, NetworkManager's statistics need a refresh rate switched on, and the kernel counters serve as a fallback. Tests should use a fake meter that grows at each reading, and check that metering is switched on and back off.